The writer header defines the output-format enum itself, so any code that only needs to name a format must pull in the whole writer interface. The header also exposes a row-file header helper, wedged between writeImageFile's comment and its declaration. The format enum should be includable on its own, and the writer interface should expose only what callers use, with its documentation next to the right function.

Today this header declares `enum class OutputFormat { bmp, png, tga, tif, dds }` directly, next to outputFormatOf and writeImageFile. Code that only picks or passes a format has to include it, and with it image/image.h and the platform headers. Worse, `rowFileHeaderMax` and `rowFileHeader` sit between the comment on writeImageFile (the atomic replace, the errno on failure) and the function itself, so that comment now reads as if it described rowFileHeader while the BMP/Targa header comment hangs in the middle. I move the enum into its own small header, writers/output_format.h, and include it here so current users still compile. An opaque declaration would not be enough, because callers switch on the enumerators. I also drop the rowFileHeader declaration and its buffer size, which puts writeImageFile's comment back on writeImageFile.

Its callers need a look. Probably the helper becomes internal to the writer, or it goes away along with the wider move from ByteReader to spans in the readers. Any file that used it has to stop doing so. A test should check that outputFormatOf still maps every listed extension, ignoring ASCII case, and that writeImageFile still writes each format.